Several GUI tests each build their own QApplication with a test name and argv, and the main window test also keeps its own copies of the app setup and of an event-loop spin helper. They should share one app setup and one spin helper, so the copies cannot drift apart.

This main window test file defines its own TheApp(), which lazily constructs a QApplication from file-level g_argc/g_argv and installs font substitutions. It also defines SpinUntil, which processes events until a predicate holds or about 10 s pass. The shell GUI helper header already carries nearly identical TheApp and SpinUntil functions in ql::test, and other tests (skin, capture, capture command) each build their own QApplication or QCoreApplication, while the canvas test takes one from test::App() in tests/graphics/test_app.h. I am moving all of them onto the shared qltest::TestApp, and the shell helper's TheApp will wrap it while keeping the font substitutions.

Here I include the shell GUI helper header, drop both local definitions, and bring in test::TheApp and test::SpinUntil with using-declarations, so the call sites stay the same. I leave g_argc/g_argv in place for now. It is worth checking whether anything else still uses them. The existing tests should pass unchanged, rendering with the same font substitutions.